The edit command, the table command and the query command each carry their own copy of the code that turns the current record into text and prints rows as an aligned grid. The copies are nearly identical but already differ in shape: edit only prints a single row. Any fix to how nulls, blobs or binary fields are shown, or to the column widths, has to be made three times and can easily drift. I want all three commands to share one implementation, so that rows shown after an edit, insert or delete look the same as rows listed by table or query.

Right now each command file has an anonymous-namespace ReadRow that shows blob and binary fields (ftBytes, ftVarBytes) by their DisplayText, null fields as "(null)" and everything else by AsString. The table and query files each have a Print that measures widths capped at kMaxWidth (40), pads every column but the last, draws a rule from dashes joined by "-+-", and ends with a "(N rows)" count. The edit file instead has PrintRow, which builds the header from the dataset's field names and takes each width as the smaller of 40 and the longer of header and value. For one row that gives the same widths as Print, but the two are written differently and nothing keeps them in step.

I plan to move the shared pieces into one shared header and source, with ReadRow, a HeaderOf helper that collects field names from a dataset, and PrintRows taking a header and a list of rows. Edit then calls PrintRows with a one-element list, both for the deleted row it captured before the delete and for the row it re-reads to check the write. The table and query commands swap their inline header loops for HeaderOf and their Print for PrintRows. I keep the per-command argument parsing where it is, since it is not shared.

The one behaviour to watch is the footer. If PrintRows keeps Print's row count, edit's output gains a "(1 row)" line, and after a delete it would sit just before edit's own "(N rows left)" line. That may be acceptable, but I need to decide it on purpose. Tests should pin down null, blob and binary cell text, the 40-character cap with longer values still printed whole, the unpadded last column, and the exact output of edit, insert and delete.